The logger simulator can only imitate a plain serial line. A real USB-serial adapter holds received bytes until its latency timer runs out or a packet fills, and that is what makes byte-by-byte downloads slow. The simulator should be able to reproduce this adapter behaviour from its command line, including the adapter being in low-latency mode. That way the PC side's handling of both cases can be exercised without hardware.

The simulator's command-line entry point fills a SimulatorOptions from arguments and builds the simulator. It already has knobs for faults, vanishing and pit-run bursts, but nothing that delays replies the way an adapter does. The simulator now has an adapterLatencyMs option: at 0 it is a plain line. When it is set, bytes are held until the timer runs out, counted from the first byte held, or until adapterBuffer bytes (62) are held. It also has setLowLatency, which drops the timer to lowLatencyTimerMs (1 ms). So I need to expose these here: an --adapter MS option that sets adapterLatencyMs through the existing value() helper, and a --low-latency switch.

Low latency is not a construction option but a runtime setter on the simulator. A pseudo-terminal cannot receive the driver's low-latency request, so whoever stands in for the driver passes it on. I keep a local bool, parse the switch, and call sim.setLowLatency after the simulator is built successfully, before the signals are installed and the device path is printed. The usage text should say that the hold ends at MS ms or at 62 bytes, and that low-latency means 1 ms. A test should check that --adapter 16 holds short replies, and that --low-latency shortens the hold.